When asking a tracker who it is fails (no answer, stopped, or any other outcome besides a real reply), the caller can still get an identifier and firmware string. Only a tracker that actually answered should report an identity; otherwise both should come back empty.

QueryTracker runs a two-step exchange through RunExchange while the tracker's dispatcher is swapped in. Afterwards it copies tracker.Identifier() and tracker.Firmware() into the out-parameters whatever the result was. If the exchange did not end in TExchangeResult::Answered, those accessors probably still hold their starting values or whatever partial state the exchange left. A caller, such as a report row for the new provisioning path, could then record an identity for a tracker that never replied.

I want to make the answer decide what is reported. I gate both out-parameters on result == Answered and give an empty QString otherwise. The null-pointer checks and the returned result stay as they are. Resetting the tracker object before the exchange would also work, but it depends on what the accessors start with, and checking the result is the clearer rule. A test should run QueryTracker against a port with nothing answering and pin that both strings are empty while the result is not Answered. A second test should confirm that a real answer still fills both strings.